A message box is only as wide as its text and buttons. When the caption is longer than the text, the window manager truncates the title bar. An example is the uninstaller's end box in German, with a short message under a long caption. Each box should be wide enough for its whole title to show, in every language and even when it has no text.

Right now OpenMessageBox creates a GtkMessageDialog, sets the title from ValidUtf8(caption), and leaves the width to GTK. GTK sizes the box to its text and buttons and never looks at the title. The window manager draws the title itself, in its own bar, usually in bold, next to the window menu, minimise, maximise and close buttons. If the box is narrower than that, the title gets cut. I will measure the title with Pango: copy the font description, set it to bold, lay out the title, and add room for the buttons. I will count about six lines of the font height (four buttons plus the spaces around them), using MeasureDialogBase. The width goes into gtk_widget_set_size_request with -1 for the height, so a box whose text already needs more room keeps its natural width. The function belongs next to PixelsAcross in the dialog-units code. Its header needs <string>, and the message box needs an include for it.

This is only an estimate. A theme's real title font and button sizes are unknown to us, so I err toward extra room. The test should open a box for the uninstaller's end message in each carried language, plus a box with an empty text, run pending events, and check that the allocated width is at least TitleWidth of the caption.